When kalvano-ec is started from the wrong folder, such as a run folder like temp/ or a home folder, start-up reports only that a file was not found. It should also tell the user to start the program in its base folder, so the user knows how to fix it.

Right now StartupFaultError returns the profile library's own error when the fault has one. Otherwise it returns file not found (53) naming the missing file. That message is the same whether one file is missing from a real installation or the program was started somewhere that is no installation at all. The second case is the common mistake, and the plain message doesn't point the user to the fix.

I'll tell the two cases apart by whether the missing file's parent folder (btype/ or profiles/) exists. If it doesn't, the folder is no base folder, and the message becomes FileErrorMessage(kErrFileNotFound) with a hint appended. The hint is kStartInBaseFolder, declared in the header so tests can check for it. I'm not changing the error code, and the library's own refusal still wins. is_directory takes an error_code, so a folder that can't be examined also counts as missing. Tests should check three things: a missing folder gives code 53 with a message ending in the hint, a present folder with the file missing gives the plain message, and a library error passes through unchanged.